In recoverJournal, the boolean that says whether a journal's steps are whole and of its own folders and files is called `steps`. Right beside `journal.steps`, it reads like the list itself. It should get a name that says what it means, with recovery behaving exactly as before.

Today recoverJournal sets a bool `steps` to `foldersAsRecorded(journal.steps) && namesOnlyFiles(journal.steps)`. It then passes `journal.steps` to `recover` when that bool is true and an empty list when it is false, and marks the report damaged when `journal.damaged` is set or the bool is false. The loop just below walks `journal.steps` too. A reader sees `steps ? journal.steps : …` and `!steps` next to a list of the same name and has to stop to work out which is which. Nothing is wrong in what the code does; only the name misleads.

I am renaming the bool to `asWritten`, since it holds when the steps can be acted on as the journal wrote them. The three uses change together and the logic stays the same. A name like `valid` would clash with the separate meaning of `damaged`, so I am not using it. No test should change: the existing recovery and damaged-journal tests should pass as they are. The other edits going in alongside are line rewrapping, an include moved into order, a new test slot declared, and two header comments reworded.